Today our own Qt-free painter only serves the converter's output. Every other raster picture the programs make still goes through QPainter, which means loading Qt's GUI library even where no Qt font, image or PDF is needed. That painter cannot draw a placed raster picture at all, and it cannot paint without antialiasing. Scenes therefore keep pictures as QImage. The Qt-free painter should take over all raster painting, including pictures sampled the way Qt's smooth transform samples them and aliased painting. Output should look as it did when Qt's painter made it.

The Canvas header says it paints what QPainter's raster engine paints with antialiasing on. It covers thin pens stepped pixel to pixel, areas covered on a 1/256 grid from corners on a 1/64 grid, and colours blended as c/255 with Qt's rounding. What it cannot do is draw an image, and it has no way to switch antialiasing off. That gap keeps the scene's RasterPicture holding a shared_ptr<const QImage>, and it keeps callers that paint pictures or aliased lines on QPainter. I want Canvas to be the painter for every raster picture. The header comment should stop describing it as the converter's painter and say instead that pictures look as they did when Qt's painter made them.

For pictures I'm adding drawPicture. It takes premultiplied 0xAARRGGBB pixels, an Affine toPixel placing each pixel (column, row), and optional outlines it is confined to under the odd-even rule. It samples bilinearly, the four nearest source pixels weighted by nearness, because that is what a smooth transform does. Its edges get area coverage, so a rotated picture's border is antialiased just like a filled polygon. On the scene side, RasterPicture should hold a small Pixels struct (width, height, vector of premultiplied argb) in place of QImage. The forward declaration of QImage then goes away from the scene header. Whoever loads images has to convert them to premultiplied ARGB; that code still needs a look.

Source pixels can carry alpha, so the existing blend, which takes an opaque colour and a coverage, is not enough. I'll add blendPremultiplied. It scales the colour by coverage through byteMul, then adds the destination scaled by 255 minus the result's alpha. It obeys the clip rectangle and the area mask the same way blend does. Limiting a picture to outlines needs a coverage mask for just the picture's bounds. clipToArea currently gets one by building a throwaway RGB32 canvas, translating every outline, filling it white, and copying out the low byte. I'll lift that into a private coverageOf(outlines, rule, left, top, width, height) that returns the bytes directly. clipToArea and drawPicture will then share it rather than duplicate the trick.

Aliased painting is a flag, setAntialiasing. In blend, blendSpan and blendPremultiplied, once the mask has been applied, coverage under 128 leaves the pixel untouched and anything else becomes 255. That gives the "at least half covered" rule for areas. Thin lines are different, because the stepping splits each step between two pixels. In thinSegment, with antialiasing off, it should paint only the nearer pixel, whole, wherever the line passes, however little of the step it takes. Otherwise faint segments would vanish under the 128 threshold.

FillRule and Ends currently live inside Canvas. Code that builds paths and scenes needs them without including Canvas, so they move to PaintRules.h as FillRule and LineEnds, and Canvas keeps aliases so existing callers still compile. Curves also get flattened the same way everywhere. I'll expose flattenCubic, which halves pieces until the control points are within a quarter pixel of the chord, the same test areas already use, so outlines handed in from outside match.

The tests can no longer compare against QPainter live, since the point is to drop it. They will paint random cases onto a four-by-four sheet of 64-pixel tiles, each tile a Canvas over part of one QImage, and hold the result to golden pictures. They should pin down drawPicture under rotation and with alpha, clipping to outlines, the mask combined with blendPremultiplied, aliased fills flipping at exactly half coverage, aliased thin lines, and hostile coordinates such as NaN and huge values being cut before they become integers.